Callers can ask a component or event property only whether a value would be accepted, and they get back a bare yes or no. They cannot get the same EPropertyError, with its message, that the setter would raise. They should be able to validate a component or method up front and see that exact refusal without changing the object.

Today Property exposes AcceptsComponent and AcceptsMethod as bool predicates taking only the candidate value. SetComponent and BindEvent refuse a mismatched component class or parameter list with EPropertyError. So a caller that wants to validate first, say an inspector or a streaming reader, learns only "no". It has to invent its own error, which drifts from what the setter would say. The predicates also take no object, so the check cannot use per-object context when building a message.

I'll replace the predicates with CheckComponent(object, component) and CheckMethod(object, method). They return void and raise the same refusal the setter raises, without setting or binding. I'll pass the object alongside the value for that context. The cleanest way is probably for SetComponent and BindEvent to call these checks first, so there is one source for the error. A null component probably still passes, but I need to confirm that in the implementation.

Every caller of the old Accepts* functions needs updating; any that branched on the bool now needs a try/catch or a different flow. Tests should pin down that a check raises EPropertyError for a wrong class or signature, leaves the object unchanged, matches the setter's error, and does not throw for valid input.